The closed-form solvers for the single-mass systems read their inputs from global model state and write into global series. Because of that, a computation can't be run in isolation, reused, or tested from plain inputs. They should take the parameters and step explicitly, fill a caller-owned result, and return the end time.

Today ComputeType1 through ComputeType4 take only the step and a time reference. Everything else comes from globals such as g_totalTime, g_initialPosition and the g_series* objects. The callers have to set up model_state, release all the series and then call a run function. That coupling is the problem: the command-line tool has to write parameters into globals before it can compute anything. The better shape is a function of explicit inputs. Each solver takes a Parameters, the step and the total time. It fills a RunResult that the caller owns, including its derived quantities, and returns the final sample time instead of writing through an out-parameter. I'm also renaming the functions after what they compute rather than type numbers.

The sampling contract stays as it is. Samples fall at 0, step, 2·step and so on, with time advanced by repeated addition. The last sample is the first one past the total time, and the series must start empty. Since the storage is now extended up front, I need a capacity bound: totalTime/step plus a margin, with the loop also stopped by that bound. The dispatcher and the CLI move to the new signatures, and the model_state include goes away. A test should check the first sample (0, initial position), the count, the returned end time and that each series is empty on entry.